Paths to files in the data directory are put together by hand all over the code: the database, the model-file folder, per-category column-width files and output folders. Some places add a trailing slash and some do not. Every caller should build these paths the same way, so that a change to a name or layout happens in one place and callers cannot drift apart.

In this test, NewCodeStaysAboveEveryLeftoverOfADeletedCategory makes a leftover column-width file by joining s.dir, the category code and kColumnWidthFileSuffix from the catalogue codes header. The production code that reads and writes those files is moving to one shared path helper, DataFiles::ColumnWidthFile. ColumnWidthFile's constructor will use it, and CategoryStore::GetMaxNum will take its suffix from DataFiles::kColumnWidthSuffix. If the test keeps its own concatenation, it checks an assumption about the file name rather than the real naming rule. It would then pass or fail for the wrong reason if the helper's joining or suffix ever changed.

So the test should ask the same helper for the path and include its header. The catalogue headers stay, because the test still needs the category code logic. The test should still show that a leftover width file for a deleted code keeps the next code above it, and that the name it writes is exactly the one GetMaxNum scans for. s.dir probably already ends in a slash, but that should be checked. Letting the helper do the joining keeps this test safe if it does not.